In SoundMixer::startVoice, each sound sets the starting levels of its first partials with a run of separate start calls on partials 0, 1 and sometimes 2. The level pattern is the whole point of each sound's character, but it is spread across several near-identical lines that are easy to misnumber when a partial is added or reordered. I want each sound's strike levels readable at a glance as one short list, with the same audible result as today and no change to tuning, decay or filters.

Today startVoice picks a sound in a switch and, for several cases, starts partials one at a time: the tuned case starts 0, 1 and 2 at 1.0, 0.6 and 0.2; Hit starts two at 1.0 and 0.3; the case tuned at 2600 and 3710 starts two at 0.12 and 0.08; Fall starts three at 1.0, 0.4 and 0.5. The indexes always run 0, 1, 2 in order, so the index carries no information, only a chance to get it wrong. That repetition is the problem I want to remove.

I plan to define a small local lambda inside startVoice, next to vary, that captures v by reference, takes a std::initializer_list<float>, and calls start on partials in ascending order from zero. Each case then becomes a single strike call with its levels. A lambda keeps this local, because only this function needs it, and an initializer_list lets the call read as a plain list of levels. I considered a private member helper or a loop over a fixed array, but both add more ceremony than the idea deserves. The file needs an initializer_list include. The tune calls stay separate, because frequencies and extra arguments differ from case to case and do not fit a simple positional list.

Edge cases: the lambda does no bounds check, so a list longer than the partials array would write past it. Every list I pass has at most three entries, and three partials are already used directly, so this holds, but it is worth a look whenever a sound gains partials. Partials the list does not reach are left as they were before, just as with the old code. A test should check that each affected sound starts with the same partial levels as before. The nearby GUI test tidy-up is separate work.